The memo's editing widget is being replaced by a view of our own, and the old text-edit widget is going away. The main window tests still reach the memo through that widget and its cursor API, so they will no longer build. They need to drive the new view instead. The behaviour they cover must stay pinned exactly as it is now: fonts, tab order, the status-line refresh on hover, Go to Start scrolling and focus, Undo after typing, and the right-click menu keeping the selection. A widget swap must not quietly loosen any of these checks.

Today these tests get the memo widget from `MainWindow::memoEdit()` and use what it inherits as a text edit. The `hover` helper moves the mouse over its viewport. The layout test reads its font and asks for the next tab stop after it. The status test moves the caret with `moveCursor(QTextCursor::End)`. The Go to Start test sets and reads its vertical scroll bar. The Undo test calls `moveCursor` again before typing. The context-menu test right-clicks its viewport. Once the memo is shown by `MemoView`, the window probably hands it out through `memoView()` and not `memoEdit()`. The cursor calls will then have nothing to bind to.

Most uses move over directly. Viewport, font, focus, `hasFocus`, `verticalScrollBar` and the tab chain are plain widget or scroll-area calls, and the new view should still offer them. Since these call sites only change the name, the checks after them can stay identical. Those include the "HGPｺﾞｼｯｸM" 12-point font, scroll value 99 after starting at 100, and "world" kept selected after the right click. If any of them now fails, that is a real difference in the view, not something to edit away in the test.

The two caret moves need more thought. In the status test the point is that a caret move alone does not refresh the status line, and that a hover afterwards does. I should not move the caret through `EditSurface`, because its setters may well refresh the status themselves, and then the test would prove nothing. The view's own `setSelection(5, 5)` collapses the selection at the end of "ab\r\nc". That holds if the view counts positions the way the memo's text does, with the CRLF taking two. I believe it does, but it needs a check. After the hover, "編集行:2" is the evidence that the caret really landed on the second line.

In the Undo test I could look for a view method that jumps to the end. Sending Ctrl+End as a key is better: it is what a user does and it needs no extra API. The risk is that the view treats this navigation key as an edit or takes an undo step for it. The following asserts guard against that. The first Undo must give back "before" and the second must bring the typing back, so a stray step from Ctrl+End would break them. I should also make sure the view has focus first, because otherwise the key clicks go elsewhere.

The same rename has to go through every test that names the old widget. The line-prefix tests need it, and their `pointOfLine` helper can no longer use `findBlockByNumber` and `cursorRect`. It should take the rect of the paragraph start from the view's document text, which also lets the `QTextBlock` include go. The search tests and the settings tests need it too, and the settings ones check scroll-bar visibility, font and palette on the view. The include of `editor/MemoEdit.h` becomes `editor/MemoView.h` everywhere.

The tests should still pin down what the user sees. A caret move without a hover must leave the status count and line alone, and the hover must update them. Go to Start must scroll only by the caret's line and give focus back to the memo. Keyboard typing must go through the view's key handling and be undoable. The right click must raise the context menu without losing the selection or the memo's focus. The tab chain must also run from the view to the Google button.